The support amounts on the disability compensation screen should not depend on how a lawyer types a number. Today the child and elder ages and the siblings count are read as raw field text, so a number that looks right on screen may not be read as the value it shows. Every calculator screen should read numbers the same way, so results match what was entered.

In `writeSupport`, the raw field text of each child age, each elder age and the siblings count goes straight into `RoundedSupportYears` and `ElderDivisor`. Whatever normalisation the other screens get, these three inputs skip it. So the same entry can give one result on the death or labour screen and another here. I'll read them through `numberText`, the same helper the death form now uses for these fields. I keep the string form rather than switching to `number`, because `RoundedSupportYears` and `ElderDivisor` take text and probably interpret it themselves. "夫妻或单亲" stays on plain `text`, since it is a choice and not a number.

Two behaviours must survive. First, the labour form tells "no years of service" apart from a value by checking `numberText(kYears).isEmpty()`, so an empty age field has to stay empty and not turn into zero. Second, a siblings count of -1 must still make `ElderDivisor` return 0, so that `CalculationStopped` is still thrown.

A test should check three things. An age or count typed in a non-plain but valid form gives the same support as the plain form. An empty age field behaves as it does now. A count of -1 still stops the calculation with the same message.